The main window's public surface still uses the form-designer names: controls like `List1`, `Option1`, `DTPicker1`, `Check1`, `Text2`, `Label6` and `Command2`, handlers like `Command2_Click` and `Command1_Click`, and state members like `para` and `cur_rec`. Tests and the record benchmark that drive the window have to know which number means which control, so they are hard to read and easy to get wrong. The members and handlers should be named for what they do, and every caller, including the benchmark, should keep compiling and behaving exactly as before. Include order should also be tidied so it is consistent.

The record benchmark drives `CardImageWindow` directly. It sets the records folder through `state().para[kRecordsFolderSlot]`, picks the bench day on `controls().DTPicker1`, and checks the third of `Option1` (index 2). It then times `Command2_Click()` as the whole query and `Command1_Click()` as the reset between rounds, and reads `List1[3]` for the row count and scroll range. The browsing step scrolls the last list and selects a row across all of `List1`. None of these names say what the control or handler does.

The window, its controls struct and its tests are being moved to descriptive names. `List1` becomes `resultLists`, `Option1` becomes `directionOptions`, `DTPicker1` becomes `datePicker`, `para` becomes `parameters`, and the two click handlers become `runQuery` and `clearResults`. Because the benchmark reaches into the same members, it won't build until it uses the new names. I'm renaming and nothing else. Keeping the old names as aliases next to the new ones would leave two spellings for one thing, and forwarding wrappers for the handlers would hide the rename instead of finishing it. So every call site changes in the same step, and the timed bodies stay exactly as they are. The indices (2 for the direction option, 3 for the last list) keep pointing at the same controls, which matters because the benchmark's printed "rows listed" line reads list 3. The printed labels, and the Chinese text in them, stay untouched.

While I'm editing the includes, I'll sort them alphabetically. The `ui/main_window` headers then go after the `core/...` ones, here and in the window source and tests. Order doesn't matter for these headers, but a consistent order stops churn in later edits.

Nothing in the benchmark's behaviour should change, so no new test is needed for it. The existing window tests already exercise the renamed members: the query button lists the day in four columns, a second query gives the same rows, and the filters are read from the controls. They should pass unchanged apart from the spelling. The benchmark also needs to build and run with its timings in the same shape. One more place still needs a look: any other tool or test that reaches `controls()` or `state()` should be searched for the old names, or it will fail to build.